Decoding a region of a TIFF image only works from the top-left corner today: the request's left and top origin are ignored, so asking for a part further in returns the wrong pixels. Callers that tile or crop large TIFFs need any rectangle, whether the image goes through the sample reader or libtiff's RGBA path, and also when the image carries an orientation. A part must decode to exactly the whole image cut to it, 16-bit extremes included. An origin at or past the image's right or bottom edge should give an empty result rather than an error.

Right now `readImage` works out `keptWidth` and `keptHeight` from the request, but never reads `keepLeft` or `keepTop`. Both readers assume the part starts at (0, 0). `readRgba` calls `TIFFRGBAImageGet` straight into the bitmap when the part is as wide as the image. When it is narrower, it goes through `getKeptColumns`, which reads bands of whole rows starting at row 0 and copies the first `bitmap.width` pixels of each row. The sample reader has the same top-left assumption. So a request with a non-zero origin silently gets the corner instead of the asked-for region.

I'll clamp the origin in `readImage` to the image size and pass it as `left` and `top` to both readers. When the origin is past the image, `keptWidth` or `keptHeight` probably comes out as zero. In that case `createBitmap` gives a bitmap with no pixels, and I return it at once as an empty result. Otherwise the readers would loop over nothing, or the RGBA path would call libtiff with a zero-height raster. The working-bytes check keeps using the kept size as it does now.

For the RGBA path, I'll generalise `getKeptColumns` into a band reader that starts at the part's top rather than row 0 and copies from column `left` in each band row. Band tops have to stay on multiples of 8 rows so subsampled YCbCr rows are never split. So the first band begins at `top / 8 * 8`, and any rows in it above `top` are read but not copied. The band height is then clamped against the span from that first row to the part's bottom, not the bitmap height. That way a short part near the bottom does not allocate a 16 MiB band.

This path is now needed whenever the part is narrower than the image or `top` is above zero. A non-zero `left` always makes the bitmap narrower than the image once the empty case has returned, so that condition covers it. A full-width part from row 0 keeps the direct `TIFFRGBAImageGet` into the bitmap. I considered instead setting `row_offset` and `col_offset` and reading straight into the bitmap. I'm not doing that, because the column stepping is exactly what libtiff gets wrong for grey with extra samples, which is why the band copy exists at all.

The sample reader needs the same origin. Its pixel maker should clip each block to a part rectangle and write at `x - left` and `y - top`. The tile and strip loops should begin at the tile or strip holding the origin, not at zero. For oriented images, the caller has to turn the upright region it wants into the stored rectangle it comes from, taking the near and far corners through the orientation mapping. It then decodes that rectangle and turns it using the rectangle's origin, so the index math in `turn` subtracts it. I still need to check that `left + bitmap.width` never exceeds the image width in `getKeptPart`. That should follow from how `keptWidth` treats `keepLeft`, but the `memcpy` depends on it.

The region test should pin down that a part decodes to the whole image cut at its origin, pixels and extremes both. It should cover an origin inside the image, one at the right and bottom edges, and one past the small pictures, which must keep nothing. It should also cover the single bottom-right pixel of a 160 x 96 image, which exercises a `top` in the middle of an 8-row band. It should run over strip, tiled, planar, YCbCr, palette and oriented files, so both readers and the turning are checked.